Today a level's word file can have rows and still hold no word that can be played: every word has fewer than two letters, or the rows are blank or only commas. The game then starts anyway and fills its picks with rows that the word reader drops one by one, with nothing to play at the end. Such a file should refuse the start just as an empty word file does. The message should tell the pupil or teacher why, naming the level and the level set, and point them to the level editor.

At present the shared loader counts the rows of the word file and fails only when there are fewer than one. Rows such as "a", "   " or ",,," pass that test. The loader then shuffles 1000 picks over them, and later the word reader rejects each one, which probably explains the stream of "Fehlerhafter Eintrag" log lines. The start failure text also only guesses that the set or a word file is missing, so it gives the wrong reason here.

Only the edition knows which rows it can play, so I let the edition pass a check to the loader. For D1, a row counts when its trimmed first column has between 2 and MaxGameWordLength letters. The check also carries a phrase that names what the file lacks. The loader fails when no row passes and logs that phrase. It also keeps a sentence for the user that names the level and the set, falling back to spielerstufenvz when LevelSetName is empty, and the sentence is consumed once it is taken. The restart runs on the frame timer's thread, so that stored text needs a lock. Each call to the loader clears it first. Both the start and the restart message read it and fall back to their old wording when it is empty. D2 can use the same check with its own rule.

The test should cover several bad files: one-letter words, blank rows, comma-only rows, and a row whose first column is a single letter followed by longer words. For each one it should check that the load fails, that the log contains the lack phrase and no "Fehlerhafter Eintrag", and that the exact problem sentence is returned once and then empty. It should also check that a single playable word among bad rows is enough to load.